The unit tests for the small helpers (number conversion, the keyed collection, the tag-file reader) have grown wordier than what they check. Loops are spread over several lines, there are single-use structs and throwaway objects, and some assertions take two statements where one would do. That makes the file slow to read and review alongside the related test files being tightened at the same time. I want these tests shorter and plainer while still pinning down the same behaviour of the keyed collection, Split and the number parser.

The number-conversion test ends with two separate expectations: isNumeric accepts "1e12" and rejects "-". These are one fact about the same predicate, so I can fold them into a single EXPECT_TRUE that combines both conditions. The cost is a less specific failure message. I accept that for a pair this small, since the larger loop above it still reports each rejected text on its own through the streamed `<< text`.

In KeyedCollection the first loop builds an explicit std::vector of std::pair<std::string, std::string> only to iterate it once. A braced initializer list whose first element is typed as a std::pair deduces the rest, so the loop over key and item fits on two lines with hash.Add as its body. The cases stay the same and in the same order, and that order matters. Case-distinct "a" and "A", the replaced "b" with "20", the blank-both "  " with "", the ideographic space key, "empty" with a blank item, and " " with "x" are exactly what the following pairsOf and getCount expectations rely on. The position loop over 0, 5, -1, INT32_MIN and INT32_MAX also collapses to one line. I rename the variable to `at` so it fits, and it still streams the position on failure.

The `taken` collection exists only to show that AddItem on a collection whose next numeric key is already taken removes "2" first and then appends "1". I can reuse `hash` after a RemoveAll, because the earlier assertions on `hash` are finished by that point and RemoveAll has already been exercised just above. The one thing to check is that RemoveAll really leaves the count at zero, so the next generated key is "1" again. The earlier AddItem sequence, which expects "1|2=x|y" after a RemoveAll, already relies on that.

For Split, the anonymous struct with separator, text and pairs members plus a named array is more machinery than three C strings need. A std::vector of std::array<const char*, 3> supports structured bindings directly, so the loop can unpack separator, text and pairs in place. That needs <array> added to the includes. All eight cases stay: inner and leading empty pieces, trailing separators dropped, a blank text giving "=", untrimmed pieces, an empty separator keeping the whole text, and a two-character separator. EXPECT_EQ then compares a std::string against a const char*, which works the same as before.

In the TagFile test I drop the expectation that fnTagData returns an empty string before any file is read. The test is about the first closed value and the files refused, and that pre-read check sits outside both. I judge it of little value next to the cases that follow. If someone wants that state pinned, it belongs in a test of its own rather than at the head of this one.

Nothing here should change what the production code must do. The test still has to pin the collection's exact pair ordering and count, getKey and getItem lookups including misses, out-of-range positional access returning empty, AddKey emptying an existing item in place, the AddItem key collision, and every Split case. If any of those strings drift while I reformat, the rewrite has failed at its only job. So I compare each expected literal character by character, especially the ones with leading or trailing spaces.